Touch pinches on the canvas do nothing today. On a touchscreen or precision touchpad, pinching should zoom around the point between the fingers, and moving the fingers should pan the board. In overlay mode, where the board sits over another program's window, a pinch should resize the selected items instead. Two related annoyances: when the overlay loses focus, the selection outline stays drawn over the other program; and focusing or fitting on items added since the last repaint does not centre them. The slideshow through selected images shows this most clearly.

Right now GraphicsView asks for no gestures, so Qt never sends it pinch events. The only ways to zoom or pan are the wheel and the bound actions. There is already an ActionCondition, m_pinch, which other actions can check. So some of the plumbing exists, but nothing sets it. I'll call grabGesture(Qt::PinchGesture) on the viewport, not on the view, because the gesture events go to the viewport. I'll catch them by overriding viewportEvent, and hand anything that isn't a pinch on to QGraphicsView::viewportEvent.

For the gesture itself I'll add a handlePinch that switches on the gesture state. When the pinch starts, I set m_pinch, clear the hover and call ActionHandler reevaluate, so bindings that depend on a pinch see the change. In normal mode, each update zooms by scaleFactor() - 1.0, anchored at the scene point under the pinch centre through m_anchor. It then pans by how far the centre has moved since the last update. scaleFactor is already the change since the previous update, so I don't need to keep the start value, only the last centre, which goes in a new member m_pinchCentre. In overlay mode, a pinch over a non-empty selection starts a ScaleCommand around the centre, and each update applies a uniform scale. I'll check that the factor is finite and positive first, since a zero or NaN factor would break the transform. When the gesture finishes or is cancelled, finishCurrentTransformCommand closes the command, and m_pinch is cleared and reevaluated. The cancel case matters: the command must not stay open if the gesture is aborted. If the overlay has no selection, no command starts, and updates do nothing because m_command is null. I probably need to check that finishCurrentTransformCommand handles having no command.

Second, overlay mode. Once the user switches to the program underneath, the dashed selection outline just sits on top of it. I'll connect qApp's applicationStateChanged to a new slot and clear the scene selection whenever the state is anything other than active while isOverlayMode() is true. Outside overlay mode, keeping the selection is the expected behaviour, so that path stays the same. The slot has to be declared in the header, along with a forward declaration of QPinchGesture, and the source file needs the includes for QApplication and QGestureEvent.

Third, fitTo. It calls fitInView, then updateSceneRect, then centerOn. But the scene only grows its rectangle when it paints. An item added since the last paint can lie outside the current sceneRect, and then the scroll range can't reach it, so centerOn is clamped and the item ends up off-centre. I'd rather not force a repaint. Instead, after fitting, I'll grow the view's sceneRect to include the target padded by one visible viewport extent on every side, which is enough room to centre on it. I'll only call setSceneRect when the rect doesn't already contain that area, to avoid disturbing the scroll state for no reason. I'm also renaming the parameter from sceneRect to target, because sceneRect() is now called inside the function and the old name would hide it.

The edge cases are mostly already covered by early returns: an empty target or an empty scene still returns before anything happens. centerOn still uses the target's centre.

For tests, the slideshow case is the natural one. Add items on both sides and below, select two of them, start the slideshow, and check that the viewport centre lands on a selected item within a small tolerance. Then check that focusNext alternates between only those two. Selecting a third item should stop the slideshow, and slideshowStateChanged should fire true and then false. Pinch handling is hard to simulate in a unit test. If possible, I'd at least check that a cancelled overlay pinch leaves no open command.